MessageBeep never makes a sound. It only writes a line to the debug sink. Edits that refuse a character (a letter in a digits-only field, or text the code page cannot hold) should ring the system bell the way Windows does. Tests, on the other hand, need to count those beeps and check their types without any sound. Beeps must work from any thread, and the debug line should stay.

Right now MessageBeep traces "MessageBeep %u" and returns TRUE, and nothing else can hook in. Message boxes already solve this same problem with one replaceable handler held behind g_handlerLock, so I'll give the beep the same shape. The new handler takes the beep type, and setting one returns the previous handler. When no handler is installed, MessageBeep leaves just the trace line. I'll keep the trace first so the debug sink still sees every beep. I'll copy the handler out under the lock and call it outside, so a handler that beeps again or swaps handlers can't deadlock. Calls from worker threads need the same care. The dialogs layer's install function should also install a bell handler, which posts a worker's beep to the UI thread. The core header comment and the MessageBeep comment need updating to say this.

A core test should install a handler and beep with 0xFFFFFFFF, MB_ICONHAND and MB_OK, one of them from an async worker. It should check that the handler gets the types in order and that each trace line is there. After restoring the previous handler, a further beep should leave only its line. A test hook that counts beeps under its own mutex then lets the edit tests check that each refusal beeps exactly once and that accepted input stays silent.